The check report window is tied to the main window. It takes the whole main window and reaches into it for the script, for the list's line delegate to set and clear marks, and for selecting, raising and focusing on a line after a double click. Because of this, the report cannot be built or tested on its own, and the main window's internals leak into it. The report should depend only on the script it checks. It should tell whoever opened it which findings to mark, when the marks go away, and which line a finding refers to, and let that owner decide what to do with each.

Today CheckReportWindow's constructor takes a MainWindow reference. It pulls a ScriptLineDelegate out of main.lstBind()'s item delegate into a QPointer and reads the script through m_main.script(). It calls showMarks and clearMarks on that delegate directly, from runCheck, closeEvent and the destructor. goToFinding calls m_main.selectRow, raise, activateWindow and then focuses lstBind. The constructor also runs the first check at once. So the report knows the main window's list widget, its delegate and its selection API. Every test has to go through accessors like lstBind(), lstFindings() and cmdCheckAgain(), which exist only so code can reach in.

My plan is to have the report take a const ScriptModel& and nothing else from outside. Whatever it used to do to the main window becomes a signal. marksChanged carries the findings of each check, marksRemoved fires when the window closes, and lineActivated carries the zero-based row, which is the LineRole value minus one as before. The alternative is to pass in the delegate plus a callback for selection. That keeps the coupling in a thinner form and still leaves the report owning mark lifetime. With signals, the main window, which already owns the list and its delegate, wires showMarks, clearMarks and its own select, raise and focus behaviour. The report stays a view over a script.

Marks need care. They used to be cleared both in closeEvent and in the destructor, through a QPointer in case the delegate died first. Since the window has WA_DeleteOnClose, closeEvent is the path that matters. It already disconnects from the script and stops the recheck timer so no later check can re-add marks, and after that it will emit marksRemoved. I'm dropping the destructor and removeMarks entirely. If the window is ever deleted without being closed, no marksRemoved fires, so the owner should clear marks itself when it tears the report down, or connect to destroyed. I still need to check that in the main window. Also, the constructor will no longer call runCheck. The owner has to connect the signals first and then call runCheck, or the first marks would go nowhere. The header comment will say it checks nothing until runCheck().

The member widgets m_lstFindings and m_cmdCheckAgain turn into locals, and their public getters go away together with those for cmbGame and lblSummary. m_cmbGame and m_lblSummary stay members because runCheck and game() use them. The widgets keep their object names (lstFindings, cmdCheckAgain, lblSummary, cmbGame) so tests can find them by name. The MainWindow include leaves this file, and the header swaps its MainWindow and ScriptLineDelegate forward declarations for ScriptModel.

In the main window, the code that builds the report needs to construct it from the script, connect the three signals to the delegate and to its row selection plus raise, activate and focus, and then run the check. The tests need to stop using lstBind(), lstFindings(), lblSummary() and cmdCheckAgain() and look children up by object name.

The tests should pin down a few things. The report's rows and summary match the checker for the chosen game. Marks appear in the list after a check and disappear when the report closes. A burst of script changes leads to one recheck through the timer. Check Again works immediately. A double click on a finding selects the right row, checking the off-by-one from LineRole. After close, a script change brings back neither a check nor marks.